The sources are wrapped at a narrow line width, and it hurts readability, especially in the tests. In the azimuthal map test, a one-line case in the table of known places such as "Alice Springs from Wellington" gets split over four lines while its neighbours sit on one. Short expectations and function signatures are broken mid-call too. I want the code reflowed at a wider line width, consistently across the whole project (library code and tests alike), so that table rows and simple calls read on one line. Behaviour must not change at all.

Right now the azimuthal map test wraps lines that only just pass the current width. The static loader for the land outlines breaks inside the call to TLandOutlines::Load. The case table is uneven: most rows of station, place and expected land-or-sea fit on one line, but the Wellington-to-Alice-Springs and Madrid-Atlantic rows each fall into four lines. The EXPECT_EQ that compares the projected pixel against TMapColours::Land, and the two EXPECT_FALSE checks on bad land files, are split as well. None of this is wrong, but it makes the table hard to scan and the diffs noisy.

The cause is the formatter's column limit, not anything in this file. The same narrow wrapping shows up elsewhere: in the data folder test's Touch helper, the install test's RunProgram signature and stream operator, and in the map code itself, such as ProjectRing's signature, the TMapProjection constructor's initialiser list and the little-endian point decoding in TLandOutlines::Load. So I mean to raise the limit in the project's formatting settings, which probably live in the clang-format configuration, and rerun the formatter over every source file. Hand-joining a few lines in this one test would leave the tree inconsistent, and the next formatter run would undo it.

I keep this purely mechanical and separate from any behaviour change, so it is easy to review: every hunk should be whitespace and line breaks only, with tokens identical. In this test, every case, the sizes 250 and 700, the 1e-6 and 2.0 tolerances and the error strings "not a land file" and the nonexistent path stay exactly as they are.

There are some edge cases. Lines still too long at the new width are wrapped again, just at a different place. The EXPECT_NEAR on the New York bearing now keeps both operands on the first line and moves only the tolerance down. The TMapProjection initialiser list now breaks after FRim rather than after FMapCentre. Comments are not reflowed. The notes about sea under a distance ring and New Zealand near the antipode keep their current breaks, and I leave them alone rather than rewrap prose by hand. The adjacent string literal built from ORBALT_TEST_ASSET_DIR and "/AzChart.bmp" has to stay one concatenation and must not be split.

Beyond the configuration and this test, every other formatted file needs the same pass in the same change, so that a later format check does not flag files that were missed. I still need to look over any CI or pre-commit format check, and maybe editor settings, so they use the new limit and do not fight it.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass untouched: the land-and-sea cases, the centre and bearing checks, the path test, the land file refusal messages, the data folder lookup and the install run. It also matters that running the formatter again over the reformatted tree produces no further edits. That confirms the tree matches the new setting and will not drift back.